Making a new portal from a browser's bookmark export loses too much today. A folder with more links than the room left is dropped entirely, so one large folder on an empty portal yields nothing. The portal is always titled "ZEL's Ad-Free Web Portal" rather than the name the file gives. Headings can repeat a root folder that every folder shares. Bookmark titles are fully HTML-escaped, so the editor shows "&amp;" where the user wrote "&". The portal should take the first links of a folder too big for the room, use the file's title, drop the shared root from headings, and keep text reading as written.

Today `FoldersThatFit` walks the folders in order and takes each one whole while `RoomLeft` still `Fits`. A folder that would overflow is put in `leftOut` and skipped. With an empty portal at `PortalRoom{199, 100, 400}`, a single 320-link folder therefore gives an empty portal. The command line reports such folders only as "left out". `BuildBookmarkPortal` takes just the folder pointers and sets a fixed title, and the titles arrive as HTML with `<`, `>` and `&` all escaped. That is why the library test expects "Daily &lt;Paper&gt;".

My plan is to replace the whole-or-nothing choice with a share per folder: a folder pointer plus how many of its first links go on the portal. `ShareRoom` first gives every folder that fits whole its full count, in order. It then hands the remaining room to the others, in order. That ordering matters. For {320, 187} the 187-link folder keeps its place and all its links, and the 320 gets 12. Filling strictly in order would let a huge first folder crowd out a small one that fits. For {320, 320, 5} the result is {194, 0, 5}, because the five-link folder is whole and takes 5 of the 199 links. Folders that get nothing stay in the list with zero links. `SharesWithLinks` filters them, so the report can still count them and `RoomLeft` can take the full list. `ShareText` gives the partial message, for example "\"f1\": 12 of 320 links fit; 308 stay out." The label limit still applies: 120 one-link folders yield 100 shares with links.

Another design would keep `FoldersThatFit` and truncate the first overflowing folder. But that loses the later small folders that fit whole, and the dialog would need a separate notion of a partial folder anyway. With shares, the dialog, the command-line report and `BuildBookmarkPortal` all read the same structure. In the dialog, a tick is refused only when a folder would get no links. The Links column shows "10 of 50", and the room label gains the partial line. The command-line report lists each partial share and still sums the folders left out entirely.

The title should come from the file. I'll use the `<H1>` heading first, then `<TITLE>`, then "Bookmarks", with entities decoded so "Menu &amp; more" reads "Menu & more". Headings should leave out a root name that every chosen folder shares. Chrome's toolbar folder alone then gives "Bookmarks bar" and "News". A folder whose links sit right in the root keeps its own name, as Brave's export does.

For text, I want HTML that a browser reads the same as the plain text, escaping only what it would take as markup. An `&` is escaped when it starts something read as a reference, such as "&copy", "&copy2024" without a semicolon, "&#169" or "&amp". It stays bare in "AT&T", "R&D;" or a trailing "&#". A `<` is escaped before a tag or comment start, and `>` and quotes stay. The reverse conversion must round-trip each case. The expected library and portal descriptions then become "Daily &lt;Paper>".

Tests should pin the share table, `Fits(RoomLeft(shares))` for every case, and the `ShareText` wording. They should also check that a partial folder contributes its first links, with the 199th link being "https://f1.example/12". The headings and titles should be checked across the Firefox, Chrome, Edge, Safari, Brave and Vivaldi fixtures. One more test should follow an ampersand all the way from bookmark to portal to page to export and back. The export round-trip test needs the original title passed again, since the export names no title of its own.